The desktop tests that check a window keeps its size judge only what the program believes. They call resize, wait a fixed 200 ms, then compare widget sizes. A window the X server had actually resized could still pass, and the fixed wait makes the tests slow and flaky. We need a way to ask the X server what size a window really has, so these tests check what the user sees.

The window-manager helpers already ask the session's display for facts. xprop runs the tool under QProcess, waits up to 5000 ms, and returns its standard output. minimumSize parses WM_NORMAL_HINTS out of that output. The server's own idea of a window's width and height is not a property, though, so xprop cannot give it. xwininfo -id prints "Width:" and "Height:" lines, and those are what I want. Rather than copy the QProcess code, I will make the runner take the tool name as a parameter. xprop then becomes a thin wrapper, so its callers stay untouched.

The new serverSize matches "Width: (\d+)" and "Height: (\d+)" separately. It returns an empty QSize unless both match, so a missing tool or a window that is gone yields an invalid size and not a half-filled one. That fits how minimumSize signals "none". It also needs a declaration in the header, with a note that it reports the server's view whatever the program believes. The tests can then poll with waitFor until serverSize equals the kept size, instead of sleeping, and also check that window->size() stayed put.